The live-time test only checks that a hit rate of 5000 is flagged unreliable for both pulse fronts. That is past the counter's maximum. It never checks the tighter per-front tolerance limits documented in bench/live-time.md. A regression in those limits would go unnoticed. The test should cover rates just past each front's tolerance as well as past the maximum.

Right now DeadTimeFollowsTheFrontAndHighRatesAreFlagged loops over Shape{8, 25} and Shape{12, 60}. It calls Measure at rate 5000 with 3 for each and expects reliable to be false. That rate is beyond the counter's maximum, so the check holds even if the per-front tolerance logic is wrong or missing. The note in bench/live-time.md gives tolerances of +17 % and +19 %, and the test never reaches them. I want cases that fail only because a tolerance is exceeded. I'll use 3000 for the short front and 2500 for the long one, and keep one 5000 case for the hard maximum.

Since rate now varies per case, I'll loop over pairs of shape and rate instead of a single rate. I'll add rate to the failure message so it is clear which case broke. I'm assuming 3000 and 2500 sit past each front's limit. I should confirm that against the bench note so the cases aren't borderline. A short comment will point readers to the source of the limits. The earlier tau and deadPercent checks stay as they are.